When a page is saved after editing, a line I only typed into loses its own line break. If the original file had CRLF on that line and I add a word to it, the saved file gives it the configured style, say LF, so one line of a mixed-ending file silently changes its ending. Only lines the line diff finds unchanged keep their breaks today. Lines that are edited in place should keep their original break too, and only truly new lines should take the configured style. That keeps saves minimal and diffs clean in files with mixed endings.

Right now `reviseLineBreaks` trims off the text the document and the original share at the start and end. In the stretch between, it calls `keptLines`, which marks each document line either with the index of the original line the diff matched or with a negative value. A matched line takes the original's ending, sliced out with `breakAt`. Every other line gets `lineBreak` in `style`. The part before `from`, which is the rest of the line the stretch starts inside, is run through `withLineBreaks` in `style` as a whole. So an edited line is treated exactly like a new one: the diff can't match "bX" to "b", and the CRLF after "b" is lost.

My fix is to pair up the unmatched lines. Between two kept lines there is a gap on each side: unmatched document lines and unmatched original lines. I'll take them in order and let the first unmatched document line stand in for the first unmatched original line of that gap, the second for the second, and so on. Any document lines left over are new and keep `style`. Any original lines left over were deleted and contribute nothing. I'll do this as a pass over `kept` after `keptLines`. First I record, for each position, the next kept original index, using `originalLines.size()` for the trailing gap. Then I walk forward, handing out the next unkept original index only while it stays below that bound, so a pairing never crosses a kept line. I prefer this to fuzzy matching lines by similarity. That would be costlier and harder to predict, and in-order pairing within a gap is what "typed into" usually means. The main loop doesn't need to change, since it already takes the original ending whenever `kept[i] >= 0`. The lone-CR-before-LF guard still runs, and I should check that it covers original endings reaching it this way.

The first partial line needs the same treatment, because it is also a line typed into. If both the document's and the original's first part end in a line break, I keep the document's text without its break and append the original's break. Otherwise I fall back to `withLineBreaks` as before. Empty parts count as having no break.

The header comment on `Revision` must now say that typed-into lines keep their breaks. Two expectations in `keepsLineBreaks_data` change: "bX" now keeps its "\r\n". A new row should pin down a stretch where several edited lines sit between kept ones, each keeping its own CR, LF or CRLF. More rows should cover a gap with more new lines than original ones, where the leftovers take the style, and a gap where original lines were deleted.